The already-completed awaitable can be awaited, but code that treats it as a future fails. Callers that check whether it is finished, fetch its result, ask whether it was cancelled or try to cancel it get an attribute error. It should answer the usual future questions: `done()`, `cancelled()`, `cancel()`, `result()` and `exception()`. Then it works wherever a finished future is expected.

At present the completed type sets only a deallocator and the await/send slots (`completed_await`, `completed_send`, plus `completed_next`). So it behaves as an awaitable, but it has no methods. Any caller that duck-types it as a future, for example by calling `done()` or `result()`, fails on attribute lookup. Its state is fixed, because it always holds a value and never an error. That means each answer is constant except `result()`, which should return a new reference to the stored `value`. I keep these as plain no-argument C functions in a method table registered with `Py_tp_methods`. Properties or a Python subclass are not needed. The `$self` docstrings give a proper text signature for introspection.

`cancel()` returns False because a finished future cannot be cancelled. `cancelled()` is always False and `exception()` is always None. `done()` is always True. I should check that `CompletedObject::cast` and `value.new_reference()` behave as their names suggest, and whether other files, such as type stubs, need to list the new methods. A test should confirm these points: `result()` returns the same object that awaiting yields, `done()` is True, `cancel()` and `cancelled()` are False, and `exception()` is None. It should also check that calling `result()` twice leaves reference counts balanced.